When the database server cannot be reached, attaching waits for the client library's own timeout, about three minutes, before failing. When the attach does fail, the error message often leaves out which host and database were tried. Connecting should give up after a bounded wait that can be configured, and a failed attach should name the target it tried.

Today TFbConnectParams holds user, password, role and character set, and ParamBlock builds the DPB from those plus the SQL dialect. Nothing in it limits how long isc_attach_database waits. Open checks the status with FbCheck, so a failed attach raises the server's text and nothing more. For network failures that text often doesn't say what was tried.

I'll add a ConnectTimeout field in seconds, defaulting to FbDefaultConnectTimeout from TFbParamBlock.h. The header now needs that include, and the .cpp include becomes redundant. ParamBlock passes the value to the block's AddConnectTimeout, which only adds the item when the value is above 0. A value of 0 keeps the library's own wait. Open throws EFbError::FromAttachStatus with FDBName, which keeps SQLCode, GDS code and SQLSTATE and appends "(while connecting to …)". The header comments need updating to match. Tests should check that the DPB carries the timeout item when the value is positive and omits it at 0. They should also check that the attach error text contains both the server message and the database name, and that the codes are unchanged.